The drum-kit tests check the kit's pictures against the same table the kit code uses to build them. That means a wrong rectangle, a wrong order, a misplaced picture or a wrong transparency flag in that table would pass unnoticed. The tests only prove the code agrees with itself. I want the tests to state the layout independently: each picture's name, position, size and stacking order, which pictures are sticks drawn with transparency, and what happens to the feet and the background when the kit is taken apart. Then a mistake in the layout data fails a test.

Today the Bateria tests loop over tabelaBateria, which is the production table, and turn each entry's name into a QString with a small nomeDe helper. The geometry check builds its expected QRect from the entry's own esquerda, topo, largura and altura, so any typo there is echoed straight back. The transparency check is also self-referential: it asserts that peca.transparente matches slot range 1..13 and that every slot but 0 and 17 is filled once. That tests the table's internal consistency against a rule about slots, not against how the kit should actually look. The desmontar test picks its behaviour by the same slot ranges, 1..13 for sticks and 18 and up for pieces.

The cause is simple: expected and actual come from one source. The fix is to write the expected layout out in the test itself, with name, rectangle and a category for each picture, in creation order. That way a test failure points at the table. I'm considering whether to keep using slot numbers as the category. I won't, because slots are an implementation detail of the table. The meaningful groups are the background, the sticks, the feet and the drum or cymbal pieces. A small enum expresses that and reads better in the desmontar checks than numeric ranges do.

The transparency claim should be checked on what the widgets actually show, not on a flag in the table. So for each label I compare pixmap().hasAlphaChannel() to whether the picture is a stick. That only works if the artwork with the stick masks is really compiled in. The image-loading test is moving from skipping when the resource is absent to asserting that it is present and has alpha. That makes it reasonable here to treat alpha on sticks as always expected. The count check becomes std::size of the expected array, which needs <iterator>. The separate imgBateria geometry assertion becomes redundant, because the background's rectangle is in the array. I add SCOPED_TRACE with the name so a mismatch says which picture failed. The child-order check against painel->children() stays and now confirms the layout's order.

For desmontar, the current test says nothing about pictures outside the two slot ranges. With groups I can also pin those. Sticks leave the panel but still belong to the window. Pieces are hidden and collapsed to 0,0,15,15. Feet and the background stay on the panel at their original rectangles. The existing check that imgBateria is still visible remains.

The estado helper, which maps every picture to its visibility, switches to the expected list too. After that the test no longer needs TabelaBateria.h at all, and dropping that include makes the independence explicit. The nomeDe helper goes away as well.

Edge cases to watch: the array must list every picture exactly once and in creation order, or the count and order assertions fail. That is the point, but I need to transcribe the layout carefully, 29 entries with the panel at 626 by 414. Feet such as imgPeChimbal, imgPeSolto and imgPeBomboSolto must not be classed as pieces, or the desmontar expectations would be wrong. The test should pin exact geometry, stacking order, the alpha channel matching the sticks, and per-group behaviour after desmontar.